The Materials table on a radionuclide page has two problems. Its column titles, "Dose Coefficient e(τ)" and "Dose Coefficients hT(τ)", never say which units the numbers are in. That matters most when the table is copied out, or when someone picks mrem per µCi or rem per Ci. Every value is also cut to two significant digits, even though the data file holds more. The titles should name the chosen dose and activity units, as in "Sv/Bq", and update whenever the units change. The values should show 2, 3 or 4 significant digits, as the user chooses.

Today the grid setup writes fixed titles into row 0 of columns 1 and 2: "Dose Coefficient e(τ)" and "Dose Coefficients hT(τ)", with no unit. When BuildMaterialsTable fills a pair of rows, it formats the effective dose and every organ dose with DoseCellText at a hard-coded precision of 2. So a coefficient of 1.356e-8 Sv/Bq always shows as 1.4E-8. The header row is copied along with the data, so the copied text also loses the unit. Only the preamble line "Units\tSv per Bq" says what the numbers mean.

The title problem lives in SetupMaterialsGrid and the precision problem in BuildMaterialsTable. For the titles, I want one helper that writes both column headers from a dose unit and an activity unit, using DoseUnitName and ActivityUnitName joined by a slash after a comma. Grid setup calls it with Sv and Bq. BuildMaterialsTable calls it again on every build with the chosen units. It has to run on every build, because SetupMaterialsGrid only runs when the column count is wrong. If the titles were written only there, they would go stale as soon as the user switched units. I could fold the unit into a separate header row instead, but that would change the row layout that the copy text and row-height tests depend on. Appending it to the existing title keeps the shape the same.

For precision, the choice struct needs a digit count that the build passes to DoseCellText in place of the literal 2. That applies to the effective-dose cell and to both the male and female organ cells. Other pages and the command line probably need the same setting. The kdv dose usage line is gaining a "[--digits N]" option, so whatever feeds the page's choice should still get a look. I am keeping the range to 2, 3 or 4, as the task asks.

The unit conversion itself does not change. But higher precision exposes the conversion factor in the last digit, so I want test cases that check it. The value 1.356e-8 Sv/Bq should read 5.017E+1 in mrem per µCi at 4 digits and 5.02E+4 in rem per Ci at 3 digits. Rounding from 4 digits down to 2 should give 1.4E-8, and 3 digits should give 1.36E-8. The value sits in a float, so I should check that 4 digits still prints 1.356E-8 rather than some float noise.

Several tests compare copied text and will need new expectations. The empty-table header becomes "Dose Coefficient e(τ), Sv/Bq". The mSv/kBq copy gets ", mSv/kBq" on both the e(τ) and hT(τ) titles, while the tab count stays the same. The kdv table text's fifth line also gains the unit. Any other test that matches the bare title probably needs the same update.

The new test should fill the data, set one ingestion coefficient, and turn off the inhaled forms so that only one row pair remains. It should then loop over cases of digits, dose unit and activity unit. For each case it should check the cell at column 1, row 1 and the title at column 1, row 0, which should be built from DoseUnitName and ActivityUnitName. A scoped trace should mark which case failed.